Receipts sent to the printer in code page 850 lose too many characters. Today only a short list of Portuguese accented letters is translated, and everything else that is not plain ASCII prints as "?". So a Spanish "Ñ", "¿" or "°", a German "ö", a Scandinavian "Ø", or a Polish "Ł" on a customer name all come out as question marks. An accent typed as a separate combining mark fails the same way, and so do typographic dashes, quotes or "€". Every character the code page actually holds should print as itself. Anything it lacks should print as its nearest readable equivalent. "?" should remain only when nothing sensible is close.

Right now `toCp850` walks the string one UTF-16 unit at a time. ASCII passes straight through. Anything else is looked up in a small hand-written `QHash` of about two dozen accented letters, mostly the ones Portuguese needs. A miss becomes `'?'`. That table is the whole problem. Code page 850 holds far more than those letters, including ñ, Ñ, ¿, °, ö, ë, è, Ø and å, but we never emit them. Extending the table by hand would be error-prone and would never be complete.

Instead I want Qt to do the mapping. I'll use a `QStringEncoder` and a matching `QStringDecoder` for "IBM850". I use the encoder to produce the bytes and the decoder to check them: if decoding gives back exactly the input, the code page holds that character. Without that round trip I can't reliably tell a real mapping from a replacement byte. Converters carry state between calls, so I make them `thread_local` and stateless rather than sharing one across threads. If the codec is not available on the system, the converters are invalid. In that case I throw a `KioskError` with a clear Portuguese message instead of printing garbage silently.

Before mapping, I normalize the text to NFC. That way "n" followed by a combining tilde becomes "ñ" and encodes as one byte. I then iterate by code point, pairing surrogates, so a character outside the BMP is handled as one unit and yields one "?" rather than two. ASCII is still appended directly. For a non-ASCII code point, I first try the code page.

If the code page lacks the character, I try a small table of look-alikes. It covers letters with no decomposition (Ł, Đ, Ħ, ı, Œ), typographic punctuation (curly quotes, en and em dashes, minus sign, ellipsis, bullet), the "€" and "™" signs, and non-breaking spaces. Only after that do I decompose the character with NFKD, strip the marks, and check whether what remains is held by the code page. That turns "ő" into "o" and "ř" into "r". I guard against an empty base and against a base equal to the original, so a CJK character simply falls through to "?".

One subtlety: NFKD on "º" would give "o", but that character never reaches that step, because the code page holds it and the first check wins. Ordering the checks this way keeps real characters intact.

The tests should pin actual bytes, not round trips. One case should be a Portuguese name like "Conceição Ávila, Pão, Crédito nº 5", which must keep its existing bytes (ç 0x87, ã 0xC6, Á 0xB5, é 0x82, º 0xA7). One should be a Spanish string with ñ, Ñ, ú, °, and ¿. Others should cover German, French and Nordic letters such as ü, ö, è, ë, Ø and å, an accent typed as a separate mark, closest-letter fallbacks like Ł, ř and Ő, look-alikes like "Œ", "–", curly quotes and "€", and a character with no close letter that must become "?". The source file needs `QStringEncoder` and `QStringDecoder` included. Callers of `toCp850` probably should be checked for whether they can cope with the new exception.